The layout of a job — which value sits at which answer place, how many answers a job holds, and which ones are asked only when D is not known — is written out by hand in several places. The sheet header hard-codes 25 rows and each row number. The sheet model, the job runner's count of asked values and the design template each carry their own copy of the same facts. These copies can drift apart silently. The layout should be stated once, and every consumer should follow that single statement.

Today the sheet header defines kSheetRows as 25 and gives each sheet_row constant a literal: tolerance 0, the four coordinates 1 to 4, T0 5, Q1 6, names from 7, angles from 11, sides from 19, and the sixth side 24. Elsewhere ValuesAskedBy has its own 22 and 25 and reads job[3] and job[4] directly. The design template adds 8 plus 5 or 6. The sheet model's row table repeats the FigureValue and number of every row. None of these checks the others, which is the real problem.

There is now a shared job layout in entry/job_layout.h: kJobAnswers, PlaceOf and AnswersAsked. I plan to make this header derive from it. kSheetRows becomes the size of kJobAnswers. Each row constant comes from PlaceOf of its FigureValue, through a small RowOf helper that casts the place to int. PlaceOf probably gives the first place of a value, so kFirstName, kFirstAngle and kFirstSide come out naturally. kSixthSide has no value of its own, so I write it as kFirstSide + 5.

I could have kept the literals and added static_asserts against the layout. That would still leave two sources to edit. Deriving the constants keeps the row numbers identical as long as the layout orders things the same way. The sheet model can drop its value and number fields and read kJobAnswers instead. A test should run each asked answer other than a point name, for both D-known and D-not-known jobs, through input with a bad value such as "3x", and check that the refusal matches the rule for the value the layout places there.